The console's command line is missing the editing keys people expect from a shell. Ctrl+Left and Ctrl+Right do nothing, so there is no way to jump over a word such as a dotted variable name. There is no Ctrl+W, Ctrl+U, Ctrl+K or Ctrl+Y to cut and paste back parts of a line. The mouse wheel doesn't scroll the log, and Ctrl+L doesn't clear it. These should behave as in readline, so that long commands are quick to edit. Clearing the screen must not lose the command history or its saved file.

Today the key handlers in the line editor move the cursor one character at a time, browse history and page the scroll-back. Ctrl+Left falls through as a no-op, so the existing table row expects "abc|def" to stay as it is. Modifier states are compared as whole values, so Shift+Ctrl behaves like no modifier and types the raw control byte. Ctrl+Alt+Left already has its own meaning, moving back one character, and that row stays. Nothing holds deleted text, and there is no scroll entry point that the wheel could drive.

For words I use letters, digits and underscore, and treat everything else as a separator. That fits the console's names better than splitting on whitespace, which is what readline's unix-word-rubout does. With "terrain.scaleDiv", Ctrl+W should take off "scaleDiv" and then "terrain.". Moving left skips separators first and then the word, and Ctrl+W uses the same rule. So "a = 12 = |x" loses "12 = ", and "max_Lines2|0" jumps to the start because underscores and digits count as word characters. Moving right mirrors this. It stops after the word, so "|terrain.scaleDiv" lands at "terrain|.scaleDiv". Plain Alt+Left stays a no-op, and Shift+Ctrl+W still types 0x17 under the whole-value rule.

Each kill replaces the kill buffer. If a kill deletes nothing, the buffer keeps its old text, as readline does, so Ctrl+W, Ctrl+U or Ctrl+K at the edge of the line leaves "old" in place. Yank inserts at the cursor and counts as an edit. The history position and the scroll-back go back to the line being edited. Yanking twice must insert the text twice, not toggle, and a Ctrl+U that follows a Ctrl+W replaces the buffer rather than adding to it.

The wheel scrolls three rows per notch. At the test font's 14-pixel rows that is 42 pixels a notch. The scroll never goes below zero and does nothing while the console is closed. I also pin down Insert alone as a no-op, since Shift+Insert is the paste key, and Ctrl+G as a no-op when no reverse search is running.

Ctrl+L is the delicate one. The obvious way would be to empty the line deque, but history browsing reads the Command lines from that same deque. Emptying it would lose the history, and HistorySave would then write a shorter file. So clearing removes the log output and keeps the command entries, hidden from display. The line being typed and the history position should survive, and the scroll goes back to zero.

The tests should pin down each of these cases. A table starts from a line with a '|' cursor and a kill buffer of "old", and checks both the line afterwards and the buffer. A sequence test checks yank after two kills. A step table checks the wheel, including clamping and the closed console. For Ctrl+L, I save the history file before and after the clear and compare them with ReadFile, which needs the shared test-files helper included. I also check that the only lines left are the three commands, none of them displayed, and that Up still recalls them newest first.